The game can only be played with the mouse. Players without a mouse, and screen-reader users, cannot move over the field, open the menu, use shortcuts, work the game-over panel or close the About window from the keyboard. They are also not told what happens on the board. Keyboard play is wanted, with spoken feedback. Mouse players should see no change until they press a key.

MainWindow wires up accessibility names and announcements in its constructor, then calls Form_Load. Every visible change goes through show_state, and a ball click goes through pcred_Click. That handler asks game_ for a ClickOutcome, redraws, and focuses the name field when entry opens. Nothing listens for keys, and nothing keeps a cursor. I'm putting all of the keyboard play in a separate Keyboard object that the window owns. Spreading key handling through MainWindow's own eventFilter would tangle it with the mouse code. Keyboard is a friend, so keys drive the same handlers the mouse uses and the two can't drift apart.

Keyboard has to exist before Form_Load, because Form_Load probably calls show_state. But show_state guards on keys_ anyway, so any earlier call is harmless. pcred_Click brackets the game call with click_begins and click_ended. The board_changed inside show_state then knows a click is under way, and the announcement waits for the finished outcome instead of going out twice. Tests should pin that a click announces once and only after the name field gets focus. They should also check that the cursor stays hidden until a key is pressed.